Converting text to code page 936 has untested gaps. A leading UTF-8 byte-order mark might be dropped silently, and a lone UTF-16 surrogate might throw off the characters around it. Each should become a single "?", so that strings like window names come out predictably.

The question-mark code page test checks two cases today. An emoji, which GBK cannot encode, becomes "?". The euro sign maps to 0x80. Two awkward inputs are still unchecked. The first is U+FEFF at the start of UTF-8 input. Many decoders treat it as a signature and strip it. Here it should be an ordinary character with no GBK mapping, so "\xEF\xBB\xBFx" should give "?x". The second is a high surrogate with no low surrogate after it in UTF-16 input. It is not a valid code point, so it should become one "?". The "b" after it must survive, giving "a?b". I will check that Utf16ToCp936 really behaves this way rather than trusting the UTF-8 path. The UTF-16 literal needs a string break after \xD800 so the "b" is not read as part of the hex escape.

This matters beyond the converter. I am also making the window-creation test pass a GBK title, 刷新 as bytes. It then checks that the widget's windowTitle decodes to the same Chinese text. That confirms window names are treated as code page 936 end to end.